In real-time mode, a host that pulls an image in two steps can get a frame that does not fit its buffer. The host first asks for the size of the next image and allocates a buffer to match, then pulls. If a newer image arrives in between, for example after the region of interest has been cleared, the pull copies that newer and perhaps larger frame into the buffer and writes past its end. A pull that follows a size query should deliver exactly the image the query described, or fail cleanly. It should never overrun the buffer or report a different size.

Right now `Pull` takes the lock, calls `RealTimeDrop` on the queue, and copies whatever sits at the front. It does this for the size query (null `buf`) and for the real pull alike. The two calls are separate lock sections. In real-time mode the drop in the second call discards the frame the query reported whenever a newer one has been queued. The host's buffer is sized for the discarded frame. A region change between the two calls makes the sizes differ, so the copy overruns the buffer whenever the newer frame is larger. `FrameBuffer` objects are pooled and reused, so neither the pointer nor the size identifies which image the query meant.

I'm giving every queued image a serial taken from a counter that only grows, `lastSerial_`. I assign it in `DeliverPreview` and `QueueStill` under `pullQueueLock_`. The size query records the front image's serial after its drop, in a per-queue slot: `heldImage_` or `heldStill_`, passed to `Pull` by reference. The real pull reads that slot and clears it. If nothing was named, it keeps the old real-time drop behaviour. If an image was named, it skips the drop and requires that the front serial matches, returning E_FAIL otherwise. Images leave only from the front, so a mismatch means the named image is gone. I considered checking width and height instead of the serial, but two different frames can share a size and still have different contents. The serial is unambiguous. Another option is to hold the lock across both calls, but a host call cannot span that.

Edge cases: a size query on an empty queue must clear the slot so a later pull does not use a stale serial. A flush, stop or second thread can remove the named image, and the pull then reports failure rather than silently copying another frame. Serial 0 means "none", so the counter pre-increments and never hands out 0. Since both pulls clear the slot, it names at most one image, and only the image queried last. I should also probably check whether `FreePullBuffers` or stop paths need to reset the held slots. A stale serial will simply fail to match, which is acceptable.

The test: set real-time mode and a small size. Have another thread toggle a 64x48 region while the main loop queries the size, allocates exactly that many bytes, sleeps, then pulls. The pull must succeed and report the queried dimensions, and the address sanitizer will catch any overrun. Counting region-sized pulls confirms that both sizes actually occurred.